The measurement XML reader takes some values it should not. A value such as "1e400" or "1e-400", or a lamp base plus signal that is too large for a double, ends up in tables, charts and exports as "inf" or "nan" rather than "-". A character reference to NUL (for example «12&#0;ab») quietly cuts a value short. Element names like a401, a147xyz or a145.5 may land in the slot of a real record type. Values that are not finite numbers should stay empty, files holding a NUL reference should be refused with the place named, and unknown element names should be skipped with a single warning.

Today the reader turns each attribute text into a double and an optional integer on its own fast path, and it works out a record type from the element name. The symptoms point to a conversion that accepts whatever the C library returns. Overflow then gives an infinity, and underflow probably gives a denormal or zero, and either one is stored as a valid slot. The element name is probably read as a number with no check on its full length or its range. That would explain why a401, and a4294967441 after a 32-bit wrap, both reach slot 145, and why a147xyz is taken as a147. The XML layer decodes &#0; to a NUL byte, so every reader that later looks at the attribute as a C string sees only the part before it.

I want the reader to agree with the strict readers, parse_decimal_number and parse_int64_number. Whatever text they accept must produce the same double, bit for bit, and the integer must be set exactly when the text is a whole number that fits in int64. I keep the reader's single pass over the values, because that pass is why measurement files load fast. Calling the strict readers once per attribute would be simpler, but too slow for large files. So the cheap path covers the plain forms the writer produces, and anything unusual goes to the strict route. A value that is not finite does not refuse the file. It only leaves its slot invalid, because one bad sensor reading should not throw away a whole download. The same rule applies to values computed from others: when a lamp's base plus its signal overflows, the slot for the sum stays invalid while the two inputs stay valid.

A NUL reference is different, because after decoding nobody can tell what the value was meant to be. That check belongs in the XML document loader, so the setup file, the calibration file and measurement files all refuse such a document the same way, with "is not XML (a NUL character in attribute "x" of <Y>)". The measurement reader must pass that error on. This holds even for a file that is cut short, where the reader might otherwise keep the steps it already has. In that case the step count and station id both stay at zero.

For element names, I accept "a" followed by decimal digits that form a value of one byte. A leading zero is fine, so a0145 is a145, but a256, a-145, a145.5, a bare "a" and b146 are not records. Warning on every occurrence would flood the log on a large file, so each bad name is reported once at the end, together with how many times it appeared.

There are several edge cases to pin down. "0e999" is exactly zero and valid. "-1e308" is valid. "1e-400" is not, since it underflows. Forms such as "5.", ".5", "+5", text with surrounding spaces, "0x10", "1.2.3" and a bare "-" must get the same verdict as the strict reader. Very long integers like 9223372036854775808 must count as numbers but not as whole numbers. The values of a17 off/on and a58 qb share the same handling, so their slots 0 and 37 have to behave the same as a145.

For tests, I need a case table covering non-finite values across the three element kinds, plus the overflowing lamp sum. I want a randomized comparison of several thousand decimal texts, seeded, against parse_decimal_number and parse_int64_number, checked with memcmp on the double. I need NUL references in double- and single-quoted attributes and in a truncated file, each with the exact error detail. I also need the bad-name file, where only the real records count, and each name is logged exactly once with "(2 times)". write_file_bytes requires base/regular_file.h, and the strict readers require base/parse.h.